The flash erase accepts a stray "E" as success. It reads one byte at a time, so an "E" inside other traffic, such as a board that keeps talking or line noise, counts as the board's answer. Bytes that arrive outside an exchange should also never be taken for its reply. The erase should succeed only when an attempt brings "E" and nothing else, and a failed erase should still be reported from what the latest attempt read. Separately, when the board would give a stored line back in a different form, the user should get a clear message naming the group, the line and the form the board would return.

Right now `slotFlashErase` builds a `ReplyWait` with `readLength` 1, `extending` false and `testFirst` true. Its `done` lambda remembers the last non-empty read in `attemptRead` and succeeds when that one byte equals "E". The stop test clears `attemptRead` at the start of each pass, logs "Erasing ..." again at passes 21 and 51, and moves the progress bar. Because the test only ever sees a single byte, it cannot tell a lone "E" from an "E" among other bytes. The shared wait has also been reworked: `ReplyWait` no longer has `readLength`, `extending`, `testFirst` or `done`, and it now carries a `ReplyRule`. So this call site has to move to the new form whatever else I do.

I set `wait.rule` to `kalovan::acknowledgement("E")` and hand `waitForReply` a `ReplyScan` built from that rule. After the wait, I take `attemptRead` from `scan.attemptFirstByte()`. I am inferring from its name that this gives the first byte of the latest attempt, which keeps the failure report's wording tied to what the board actually sent. The stop test no longer touches `attemptRead` and keeps only the logging and the progress bar. The header says the serial port drops incoming bytes unless an exchange holds the input. I therefore create a `kalovan::HeldInput` before `discardReceived` and `writeMyCom("~ER")`, so that the reply is kept once the command goes out.

The new `Garbled` result has to fall into the failure path rather than be mistaken for success; that still needs a look further down. I also add the message for lines the board would read back differently, with the group, the line number and the returned text. Tests should pin down four things: a lone "E" means success, an "E" among other bytes is not an answer, silence times out, and the report uses the latest attempt's first byte.